The tender section of the song, the part that starts at kTenderStart, sounds too faint next to the louder material before it. The flute melody is hard to pick out. The strings pad, the walking bass and the pedal-style piano arpeggios are so soft that the passage feels thin and almost empty. I want this section louder and fuller, so the flute carries clearly over a supporting bed it can actually be heard against. It should still keep its gentle character and its current notes, timing and sustain. Other sections of the song should not be touched.

Every line in the tender section goes through Place with a Voice of channel, velocity and a length factor. The notes start at kTenderStart. The flute plays at velocity 84. The strings switch to the kSlowStrings program and play chords at 52. The bass plays long roots at 60. The Piano track has a single Voice at 50 with a 1.6 length factor, so notes overlap as if the pedal were down. Those velocities are low, and the accompaniment sits around 50–60. That is the cause of the weak sound: the notes are right, but they are struck too softly to carry.

The code suggests two other approaches. One is to raise the value each Instrument call takes, such as the 105 and 70 for the flute or the 90 and 70 for the piano. I don't know exactly what those parameters control, and if they set channel volume or pan, changing them would probably also affect other sections of the same track. The other is to add some global gain. That would be a new mechanism, and it would scale the whole song, not just this passage. Raising the velocities in the tender Place calls, and in the piano Voice, is local and direct, and velocity also changes timbre in a natural way. I only raise the tender Place on Strings and Bass. Their earlier Place calls, the A-minor chords and the pulsing eighth-note bass, keep their values. The Piano voice is only used for the tender arpeggios, so changing it there is enough.

Balance is the edge case. The flute is the lead, so it gets the highest velocity, 100. The strings and piano move to 66 and the bass to 74, each about 14 to 16 higher. That leaves the flute clearly on top while the bed fills in. Every value stays well under the MIDI maximum of 127. The length factors stay at 0.95, 1.0, 0.95 and 1.6, so articulation and the pedal overlap don't change, and neither do the note strings. Someone should still check whether the Lead or Drums tracks play during this section and could now clash. A listening pass over the transition into kTenderStart would be worth doing.

To test, I would render the track and check two things. The note-on velocities at and after kTenderStart should be 100 for the flute, 66 for the strings, 74 for the bass and 66 for the piano. The events before kTenderStart should be byte-identical to the current output, which confirms that only the tender section moved.